The in-process serial backend hands out records one by one, each at its own arrival time. The real line sleeps a gathering time while a stream runs. Because of that, tests never exercise a stop that lands mid-gather. I want tests able to opt into the real line's gathering behaviour, so we can check that records sent before the stop pair still reach the log, CSV and plot.

Today an InProcessLine read that must wait computes its target from the wire's whenArrived, so it wakes when the needed bytes arrive, or at the deadline or the next scheduled action if that is sooner. That makes every test see per-record wakeups. The real line instead sleeps the stream's gathering time, set through SetComReadGathering. During that sleep, an operator press waits for the sleep to end, and several records pile up. I make this behaviour opt-in on the backend rather than always on, because the existing tests rely on per-record timing. The backend keeps a gatherReads_ flag that defaults to false, and the setter affects only lines opened afterwards. Each line gets the flag at open. setReadGathering stores the seconds only if the line gathers. The read then sleeps until now plus the gathering time, capped by the deadline.

The line also needs bytesWaiting, built on a countArrived over the wire's incoming bytes, which reports kComDeviceLost when the line has been dropped. The test should run a stop, then a return, for both modes. It should check that at most one sent record is missing from the log, the CSV and the plotted points.